A printer worker that fails to start, such as an ESC/POS printer with no "device" configured, keeps accepting print jobs. The HTTP print endpoint answers "Job queued" with 200 and the event counter goes up. But the jobs sit in the queue until shutdown and are then discarded. Clients are told their receipt is on its way when nothing will ever print it. Once a printer has failed to start or has stopped processing, jobs should be refused without being counted. Jobs already waiting should be dropped with a warning. The HTTP caller should get a 503 whose response says why the printer is unavailable, kept distinct from the "queue is full" refusal.

Today Enqueue returns a bool. False means only that the queue is full: it holds kMaxQueuedJobs jobs, or the job would push the waiting text past kMaxQueuedBytes. JobsClosed is set only in CleanupDevice, which runs at the very end after the worker idles until stopped. When InitDevice throws, or ProcessDevice ends the processing, the worker idles with its queue still open. Every job handed over in that window is queued and counted, and Enqueue returns true. A job that arrives after clean-up is silently dropped, and Enqueue also returns true for it. The HTTP handler therefore reports success in both cases.

The fix has to close the queue at the moment processing fails, not at stop. I can't do that from inside the printer's own InitDevice or ProcessDevice, because the base class decides what counts as a failure. So I'd give TDeviceWorkerThread an optional hook, ProcessingFailed, that Execute calls when initialisation or processing did not complete, before it idles. Execute should call it inside a Guarded wrapper of its own. The printer then factors the body of CleanupDevice into a CloseQueue method and calls it from both CleanupDevice and ProcessingFailed. Setting JobsClosed twice is harmless, and the second call finds nothing to discard, so the warning appears once. Enqueue decides under JobLock, the same lock CloseQueue takes. That way a racing job is either refused or discarded with the rest, never stranded.

A bool can't express a third outcome, so Enqueue should return an enum: queued, queue full, or not running. The HTTP handler switches on it. For not running it sends 503 with "Printer is not available" and the worker's escaped StatusMessage, without another log line, since the failure was already logged. Jobs queued before the thread starts must still be accepted and wait for the first pass. Other callers of Enqueue that relied on the bool, such as tests using ASSERT_TRUE, need updating. Any other callers still need a look.

The ESC/POS test should queue two jobs before Start and then wait for "Discarded 2 queued print jobs for P". After that it should check that the queue is empty, that Enqueue returns not running with TotalEvents at 0, that the result is the same after Stop, and that exactly one Discarded line was logged.